On the order map, two buttons act on data that another terminal may have changed in the meantime. "Pré-fechamento" queues or prints a bill for whatever tab the map last read, even if that tab has since been closed, merged or cancelled elsewhere. "Último Comprovante" looks up this terminal's highest recorded order and queues a receipt for it. If that sale was deleted elsewhere, it silently does nothing or falls back to an earlier sale. The cashier should get a clear message instead, and no bill or receipt should be produced. For a deleted sale, the message should say who deleted it, where and when.

Today `btnPreFechamentoClick` only checks `TemPedido()` and then calls `PreFechamento()`. It trusts the map's last read. If another terminal has closed the tab since, a bill still goes to the prefechamento queue or the printer. Before anything else I want to ask the database now whether the tab has open items. `TComandaAberta(...).Pessoas(cliente)` gives that answer. If it returns nothing, I refresh the map with `AtualizaMapa()` so the stale tile disappears, then throw an Exception. The message names the tab and says plainly that no bill was printed. I throw before the try that wraps `PreFechamento`, so there is nothing to roll back.

"Último Comprovante" has a subtler problem. `SqlUltimoPedido` joins pedido to `max(t.pedido)` from pedido_terminal. If that sale was deleted, either the join returns empty and the click silently returns, or, depending on what the deletion removes, the max lands on an older sale and the terminal reprints the wrong receipt. I don't want to ask the database "what is the latest order" at click time. I want the form to remember which sale it last saw as this terminal's. So I add `ultimaVenda_` and `LembraUltimaVenda()`. It reads only the max from pedido_terminal and keeps the larger of that value and what is already stored, via std::max. Because the stored value never moves backwards, deleting the newest sale cannot make an older one take its place. I call it in `FormShow`, after `btnReceberClick` closes a sale, and again at the start of the receipt click.

At click time I use `TomaVenda` with "Nenhum comprovante foi impresso." as the suffix. It locks the order row. If the row is gone, it throws `EVendaAusente` with the reason from vendaexcluida: terminal, responsible user, date and time. That also covers a deletion racing the click, because the lock waits for the other transaction. If the order is held elsewhere, presumably `EPedidoEmUso` comes out of the lock, and I turn it into a friendlier "try again shortly" message. Both paths call `DesfazSemAviso()` before throwing. I still need to check that it rolls back and closes the dataset the way the generic Exception handler does, and that these exception types are caught before that generic handler, which the catch order has to respect. Once the lock succeeds, I read the customer with the new `SqlClienteDoPedido` and insert the comprovante with `ultimaVenda_` as the order. The lambda now has to capture `this`.

If the terminal has never closed a sale, `ultimaVenda_` stays 0 and the click returns quietly, as the empty-result case did before. When this terminal closes another sale, `LembraUltimaVenda` advances past the deleted one and receipts work again. The other-terminal deletion code now lives in a shared `TExclusaoVenda`, and `MotivoVendaAusente` reads from vendaexcluida. That only yields a full message if the deletion records terminal and responsavel there, which I expect that code to do.

The tests should cover three things. First, a tab deleted from pedidotemp after the map read: pré-fechamento with both "Servidor" and "Local" printing produces no prefechamento row, no printed report, the exact error text, and a map that drops the tile. Second, this terminal's last sale deleted by another user on another terminal, both before the click and while the click waits on the lock: the error names the user, terminal, date and time, nothing is queued, and the previous sale is never used. Third, the existing test that the last receipt is queued with the next code must still pass.